When a popup menu or one of its submenus closes, keys typed in that moment can be lost. The keyboard should pass straight back from the closing menu to the menu it was opened from, or to the key window once no menus remain, with no window left without focus in between. Typing right after a menu closes should then reach its target reliably.

At present `Display::hide` first puts a closing menu's window away into `spareWindows` and erases it from `windows`. Only after that does it look for the last remaining window at `NSWindowLevel::popUpMenu`, or failing that the key window, and call `SDL_SetWindowInputFocus` on it. Putting the window away probably unmaps it, so the server hands the keyboard to no window until focus is set again, and keys typed in that gap disappear. The fix is to set focus before the window goes.

I will do the opener and key lookups, and the focus call, first. After that comes `putAway()` and the move into `spareWindows`, and the erase runs last for menus and non-menus alike. Since the closing window is still in `windows` during the search, the opener lookup has to skip it by comparing `&other->window()` with `&window`. Otherwise the closing menu would pick itself as its own opener. One detail needs care: `shown` is a forward iterator that stays valid until the erase, and `std::move(*shown)` leaves a null pointer in that slot until it is erased. All lookups must therefore finish before the move. Tests should rest the pointer away from the menus first, then open a menu with a submenu, close the submenu, and type at once. The keys should land in the parent menu, and after the last menu closes they should land in the key window.